One test in the config-file suite puts a gtest assertion as the bare body of an `if` with no braces. Other test files are doing the same cleanup. This statement should be braced too, so it reads the same as the rest and no compiler or linter warning about an unbraced assertion macro shows up.

In the test UnusableFilesAreKeptAsideWithALineAndANewIdentityIsSaved there is a line `if (!c.make || c.as_other_user) EXPECT_EQ(...) << "the old bytes are kept";`. The EXPECT_ macros in gtest expand to a statement that has its own internal if/else so that `<<` can be streamed onto it. Used as the unbraced body of an outer `if`, that can draw dangling-else warnings, and it is easy to misread. The same pattern is being braced in the trusted-devices test, the descriptor-limit test and the WebRTC peer test, so this one should match them.

The fix is only to wrap the assertion in braces. The condition, the streamed message "the old bytes are kept" and the order of the checks stay exactly as they are, so the test behaves the same. I could rewrite it as an early continue or a separate block, but braces are the smallest change and keep it consistent with the other files. No new test is needed, since nothing observable changes.